The round-trip estimate that drives retransmission with -r has no direct test, so a change to its smoothing or its time-out bounds would pass unnoticed until a transfer stalls or floods the link. I want a test that pins its behaviour. It should settle on a steady but jittery round trip and follow a sudden jump within a few samples. Its time-out should start at the longest wait before any measurement and never leave the bounds given by the caller.

The tests in this file exercise the engine through fixtures such as RcvrsTest, all inside an anonymous namespace. The round-trip estimator needs no files, senders or receivers, since it is a small descriptor with Init, Sample and Timeout. So I add a plain TEST after the namespace, with no fixture, and include its header. It reads the descriptor's srtt and rttvar directly, which keeps the checks about the estimate itself.

The samples must be repeatable, so I use a fixed sequence rather than a random one: 250 + (k·37) mod 101 gives values from 250 to 350 µs. After 200 of them I expect srtt within 30 of 300. I expect rttvar between 10 and 60, so it is neither collapsed nor inflated. The settled time-out should be at least srtt and at most 600. For the jump, I feed 20000 µs until the time-out reaches 20000 and require that to take between 1 and 6 samples. A loop cap of 100 keeps the test from hanging if the estimator never follows. After another 100 samples srtt should be within 200 of 20000.

The edge cases are the bounds. A fresh descriptor with no sample must return the maximum, 125000. A large minimum such as 50000 must win over the estimate, and a small maximum such as 10000 must cap it. After Init and a zero-length sample, the time-out must fall to the caller's floor of 2000, not to zero.